The path suite declaration does not match how the host actually lays out its function table. It lists only the two procedures the plug-in calls, as if they were the first two slots. Calls through the real table would therefore land on the wrong entries. The struct layout, packing and integer types should follow the host's ABI, so that SetPathSegments and SetPathClosed reach the right host functions. The same correction is wanted across the other host suite headers.

Today AIPathSuite holds just SetPathSegments and SetPathClosed, back to back. The host hands over a pointer to its own table, which has 21 entries. In that table SetPathSegments sits at slot 3 and SetPathClosed at slot 7. Indexing the host table through our struct therefore calls GetPathSegmentCount and SetPathSegmentCount instead. The proc type also uses int16_t where the host's declaration uses short, and the suite version uses int32_t where the host uses ASInt32. The host's structs are probably packed, too, and our default alignment may not match that for AIPathSegment or the suite.

I'll lay the suite out slot for slot, up to the last slot the plug-in calls, which is slot 7. The slots we never call (GetPathSegmentCount, GetPathSegments, InsertPathSegments, DeletePathSegments, GetPathClosed and the others) become HostUnusedSlot placeholders. Declaring all 21 entries isn't needed, because we never read past slot 7. Giving the placeholders real signatures would invite calls we haven't checked. AIPathSegment and the suite both get wrapped in the pack_begin/pack_end headers. The comments get tightened to what the host does: segments past the end are appended, and a non-zero value closes the path.

The same treatment goes to the ADM Basic, Document View, Runtime, Filter and Menu suites. The fake host in the tests currently fills suites by aggregate initialisation, which assumes the old two-field order. It has to switch to zeroing the struct and assigning each field by name. Any fake path suite probably needs the same rewrite, which still needs a look. A test should pin down the slot positions: the offsetof of SetPathSegments and SetPathClosed should be 3 and 7 times the pointer size. It should also check the size of AIPathSegment under packing, so that a later reordering of fields fails loudly.